The fake system opener in the test home records only the arguments of each call, not when the call happened. Tests therefore cannot check when the program asked to open a browser, for example how soon after an action it did so. Each call's time, in ms since 1970, should be readable from the test home.

Today the Home constructor writes a bin/xdg-open shell script. It joins its arguments with tabs and appends them as one line to opened.txt beside the bin folder, and opened() turns that file back into argument lists. Nothing records timing. The simplest fix is to have the same script note the time. At the start of the script I set d to the folder above the script and run date +%s%3N, appending the result to a separate opened-at.txt. I add an opened_at() accessor, declared in the header next to opened(), that reads that file with file_text, skips empty lines, and returns the values as qint64. I keep the times in their own file so the tab-separated format of opened.txt, and opened(), stay as they are.

Line n of each file belongs to the same call. The time is written just before the arguments, so a reader can briefly see one more time than calls. %3N probably needs GNU date. A bad line turns into 0 through toLongLong. A test should check that there is one time per call, in order, and that each time falls within the test run.